This benchmark/test helper header includes a header it no longer uses, and the path expression in the synthetic-file helper is formatted inconsistently with the rest of the code. Tidy it so includes reflect actual use and formatting matches the project style, with no behavior change.

The header pulls in <atomic>, but nothing I can find in this header seems to need it any more. The counters around Current() probably don't use std::atomic, though I'll confirm that before dropping the include. Keeping unused includes hides real dependencies and slows compilation for every benchmark that includes this file. Separately, SyntheticFile builds its cache path with a continuation aligned far to the right under the opening of the initializer. That makes the lines long and awkward. I'll break after the equals sign and indent the temp_directory_path() / (…) expression normally, which is how the formatter would lay it out.

The file name stays exactly the same. It is still "aiimport-synthetic-v", then SyntheticVersion, a dash, the megabytes count and "mb.eps", all under the temp directory. Any cached files from earlier runs are still found. Nothing new needs testing. It just has to build without <atomic>. If some other file relied on getting <atomic> through this header, it must include it directly, so I should check anything that includes this header.